This test file for unusual parameter-file inputs does not match the formatting style used elsewhere in the project. The gtest header is included before the standard library headers instead of after them, and the accepted-input instantiation wraps its list of cases in a layout that a formatter run over the file would rewrite. As a result, every formatting pass produces noise in this file, and reviewers have to tell style churn apart from real edits. The file should be brought in line with the project's formatting conventions. No test should change in meaning, name or outcome.

The file opens with the gtest include in its own group ahead of the standard headers cstdint, ostream, string and vector. The project's local headers, harness.h and parameter_file.h, come after those. The usual ordering here, and probably what the formatter enforces, puts standard library headers first, then third-party headers such as gtest, then project headers. So I'll move the gtest include into its own block between the standard group and the local group. Nothing depends on include order in these headers, so this is purely cosmetic.

The second issue is the INSTANTIATE_TEST_SUITE_P for AcceptedInputTest. Right now testing::Values( sits alone on a line with its arguments indented beneath it, and the two lambda-built cases, OtherBases and NegativeZero, have their bodies hanging off the brace. The formatter's layout puts the first AcceptedCase directly after testing::Values( and aligns the rest under it. For the two lambda cases it breaks after the name string, then indents the immediately-invoked lambda under the argument. I'll take that layout rather than hand-tuning a different one, because a hand layout would just be rewritten on the next pass.

I have to keep every case exactly as it is. That covers the names CrOnlyLineEnds, CrLfLineEnds, Tabs, PlusSigns, OtherBases and NegativeZero, along with the line edits inside the lambdas: lines 7, 10 and 11 set to 0x3, "%1010 &12 $A" and 0X2 after WithLine(7, "$2"), and line 4 set to -0. The two explanatory comments stay attached to their cases. The name-generator lambda at the end already fits and is left alone. Since the reindent lengthens some lines, I'll check that the longest one, the SplitLf(PlainDesign().ToText()) line, stays within the configured column limit. That still needs a look against the project's format settings.

No new test is needed. The check is that the suite builds and reports the same six parameterised instances under the same names with the same results. Running the formatter again over the file should then leave it unchanged.